The CmdPro command processors and the Zpr record headers each sit in one flat directory, which has grown too large to browse. They should be grouped into subdirectories by area: config, help, cache, drive, and so on. Every include must keep resolving so the build stays green.

This file, the per-disk config processor CfgEachDiskCp, includes its own header and AppVersionCp straight from CpMgmt/CmdPro. It includes ZprDriveValues and ZprLdValues straight from RaidManager/Zpr. Once those headers move into area subdirectories, these paths stop resolving. The affected headers are CfgEachDiskCp under Config, AppVersionCp under Help, ZprDriveValues under Records/Drive and ZprLdValues under Records/LogicalDrive. I could instead add every new subdirectory to the include search path and keep the bare names. That would hide where things live and invite name clashes. Spelling out the full relative path matches how the rest of the code already includes things.

Headers that stay put, such as AdpCpSteps, CpFactoryRegistry and EnclosureIdText, keep their current paths. Every other includer of the moved headers needs the same path update, and the build files probably list sources by path too, so they still need a look. The test is a clean full build with no leftover includes of the old flat paths.